The command-line front end keeps its own copy of what the main window does when it opens and starts an unattended download, so the two can drift apart. Its help text also lists the exit codes by hand, and the usage and interrupt codes are separate local constants. It stops the worker as soon as a result arrives, which can cut off the download's last status lines. The console should share the window's startup and download behaviour and show exit codes that always match the engine's. It should also let the finished download print everything before it exits.

Today main builds a Settings from the startup result, calls ReadSettingsAtOpening, writes the two "Connect test board…" and "Click Start." lines itself, and constructs a SerialThread. It then sets the image path, forces UnattendedMode to 1 and presses Start. The window front end does the same work in its own code, so any change to the opening sequence has to be made twice. For --show, the console reads PropertyPage straight from the ini file, while the Configure sheet reads more than that (runMode and the help values too). Exit codes live in three places: kExitUsage and kExitInterrupted here, the ResultCode enum in the serial thread header, and a hand-written paragraph in PrintUsage.

I will drive the download through the shared session object that the window front end uses. It reads the settings at opening, writes the opening lines, disables Run/Reset and starts when unattended. The console has no Start button, so I copy the StartupResult and set unattended to true before handing it over. That keeps the "as if aa=y were given" behaviour without the session needing a console flag. For --show I build the settings locally and call ReadSettingsAtOpening then ReadSettingsAtConfigure, so the display matches what Configure would show instead of a single ini read. The missing-part-database path only needs the part database path, so it can read it from startup.settings directly.

For exit codes I switch to the ExitCode enum and ToInt, and I generate the help paragraph from the engine's code table. Each entry is " code meaning" followed by a comma, or a period after the last one. An entry goes on a new line, without its leading space, when adding it would push the line past 78 characters. A new code then shows up in --help without anyone editing the string. I keep the blank line before the paragraph and add a second one, so the layout does not stay as it was. The ini_file and serial_thread includes go away here.

The shutdown needs more care. Breaking the moment WaitForResult returns, then calling RequestStop, can drop the last lines of the download that produced the result. Instead, the loop records the code once and keeps polling WaitIdle in 100 ms steps until the worker has nothing in hand. The worker starts nothing after a result, so this ends. The interrupt check now comes first in each pass, so Ctrl-C is honoured both while waiting for a result and while draining. An interrupt during draining overrides the recorded code with the interrupted code and prints the "Interrupted; the port is closed…" message. I need to keep that in mind for the exit-code tests.

On leaving the block I call session.RequestStop, which never blocks, and the session destructor joins the worker. The header warns that a front end whose window operations wait for its own thread must not destroy the session before Finished. ConsoleWindow's operations should not wait on the main thread, so joining in the destructor should be fine here, but that is worth confirming in ConsoleWindow.

Tests should pin down several things. The usage text lists every table entry in order, ends in a period, and keeps every line within 78 characters. An unknown flag returns the usage code, and a missing part database returns the image code with the message on stderr. In an unattended run, the status lines written after the result still reach stdout before the process exits. An interrupt returns the interrupted code and prints the closing notice.